In the controls test, the check that the real message boxes show the right texts needs both a free helper in the anonymous namespace and a lambda inside the test, which wraps the helper and a local QtMessageBoxes. Asking the Yes/No question and answering it should take a single call that can be reused. The test's behaviour, the texts it checks and the answers it expects must stay exactly as they are.

Today answerNextBox schedules a zero-delay timer. That timer finds the active modal QMessageBox, records its title, text and button texts into `seen`, and then presses the button with the requested role, or Enter for InvalidRole. The actual question is asked elsewhere. Inside lifeRunsInOrderOpeningUnloadsTheOpener, a lambda `ask` captures a local QtMessageBoxes, calls answerNextBox, and then calls show with "Vuoi uscire?", "Utilizzo dell'ortix", YesNo and Question. The two halves only make sense together, because answering is pointless unless a box opens next. Splitting them across a helper and a lambda just adds indirection. The reference capture also ties the lambda to that one test.

I'll turn the helper into `MsgAnswer ask(QStringList &seen, QMessageBox::ButtonRole role)`. It arms the timer exactly as before and then returns the result of showing a temporary QtMessageBoxes with the same arguments. A temporary is enough, because the lambda's object held no state between calls that the test depended on, as far as I can tell. It's still worth a quick check that QtMessageBoxes is cheap to construct. The timer must still be armed before show, since show blocks in its modal loop. The comment moves up to the helper to describe the combined behaviour. In the test I only drop the lambda and its local object, and the existing calls such as `ask(german, QMessageBox::YesRole)` stay unchanged. The test's assertions stay as they are: the expected answers, the German button texts and Enter meaning Yes.